When a %S argument holds a run of bytes that code page 932 treats as lead bytes but never completes into valid pairs, the formatted output stops at that run and drops everything after it. Each refused byte should instead come out as "?" and the rest of the text should still appear, matching what converting the whole string at once produces.

putNarrowText converts the narrow text in slices of at most 128 bytes through platform::narrowToWide. When a slice fails, it shrinks the slice one byte at a time. If it reaches a single byte and that still converts to nothing, it breaks out of the loop. That break throws away the rest of the string. This happens when the first byte leads a pair the code page refuses and the next byte is also a lead byte, so no prefix converts at all. A long run of 0x85 bytes is exactly this case. I will not stop there. I will emit u'?' for that one byte, advance done by one, and keep going. This matches how converting the whole text replaces only the refused byte. Each step consumes a byte, so the loop still ends.

The test uses 200 bytes of 0x85, which is more than one 128-byte slice, followed by "Ab" and a literal "|". It expects exactly 200 question marks, then "Ab|". That shows every refused byte maps to one "?", slice boundaries add nothing and lose nothing, and the text after the run survives.